When the plugin window is made small, the orange "changed" star next to the preset name shrinks to an unreadable dot. The rest of the editor scales cleanly with the window size, so the marker should also keep its shape and stay recognisable at small sizes, just as it does at the design size.

In resized() every child takes scaled bounds via scaled(..., uiScale), and fonts are multiplied by uiScale. The changedLabel is the exception: its bounds shrink with the window, but the label keeps JUCE's fixed default border around its text. As the bounds shrink, that constant border takes up most of the label, the text area drops to a few pixels, and the label squeezes the star down to a dot. The fix is to scale the border too. I'll record the design-size border as constants next to changedMarkerFontHeight, with 1 for top and bottom and 5 for the sides. Then I'll scale them with the same scaled() helper and call setBorderSize before setBounds.

Another option is to drop the border to zero, but that would change the marker's layout at the design size. Scaling keeps the look at scale 1 and only shrinks the border in proportion. Integer rounding at very small scales can bring the border to 0, which is fine. A test should resize to a small scale and check that the label's text area is still roughly proportional to its bounds.